Today the CGI reader decodes every request body as form data, whatever its CONTENT_TYPE says. A file upload (multipart/form-data) or a text/plain body therefore turns into made-up parameters. A form sent in UTF-8 also gets through, and its bytes that Windows-1252 leaves undefined end up in the parameter tables. Such requests should be refused whole: error 34 naming the content type, or error 45 naming the parameter, the character's place and its code. No parameters from the request or from the last one should remain, so a script never acts on a misread form.

At present, ReadRequest clears the tree and the named text buffers, then refuses a request in only one case: the body or the query string is longer than kMaxBody. That case records error 75, with SetError followed by ReplaceLastErrorText, and the detail is built inline. In every other case the query string and the body go to the decoder. CONTENT_TYPE is never looked at, and the decoded bytes are never checked against the code page the tables use. So a multipart upload is split on "&" and "=" into garbage, a text/plain body does much the same, and "Łódź" sent in UTF-8 lands as C5 81 and similar bytes that Windows-1252 cannot show.

The type check has to come before the body is read. A refused body should stay unread, and the test can pin that with inputCalls staying at 0. The check applies only when bodyLength is above zero, so a multipart/form-data type with no body is still accepted and the query string is decoded. To match the type, I cut everything from ";" onward, trim spaces at both ends, and compare case-insensitively against application/x-www-form-urlencoded with UPPERCAS::WildcardMatch. That way "Application/X-WWW-Form-Urlencoded; charset=windows-1252" passes. An empty or missing type also counts as form data, as it does now.

The character check has to run after decoding, not on the raw text. The offending bytes almost always arrive as %XX escapes, and only the decoded name and value show them. I walk every node, checking its name and then its whole or value, and report the first hit. The message gives the parameter, adds ", Name" when the byte sits in the name, and counts the place from 1. The test has a value of 300 'x' followed by %8F, which must report Zeichen 301. In the parameter name, undefined bytes are written back as %XX, so the error text itself holds no such byte. The name a%9Db should appear just as the request had it. I refuse rather than replace the byte with "?", because a "?" would be stored or searched for as if the sender had meant it. qmkdde already takes the same line for its arguments. The bytes 0x80, 0x9F, 0xA0 and 0xFF are defined and must pass, which shows the check is not a blunt test of the high range.

Three refusals now share one shape, so I pull the SetError/ReplaceLastErrorText pair into one helper and rewrite the too-long path through it. The new errors are kErrIllegalOp (34) and kErrIllegalChar (45). The snprintf calls need cstdio, and the code-page test needs the platform codepage header. The header comment gets a rule 6 for the new behaviour, and the ReadRequest comment should name the refusals of rules 4 and 6 rather than only error 75.

Every refusal must leave the tree empty. The test first runs a request with "alt=1", then makes sure none of it survives. It also checks that the "lang" text buffer is gone, which covers the case where the parameters were decoded before the character check threw them out. Through the script call the results come back as -34 and -45. ZetGetLastError must return the same number and the exact German text, for example "Illegale Operation: CONTENT_TYPE text/plain".

While here, I add a case to the bounded-lengths test. With CONTENT_LENGTH 7 and a longer body "x=1&y=2&z=3", only x and y may appear. The rest is not read, so a trailing z never sneaks in.